Loading event data is slower than it needs to be. Every event command reads its integer operands one value at a time. Every command list is first filled with default commands, and each of those allocates a one-element operand list that is thrown away as soon as the real data is read. Maps and common events hold many thousands of commands, so this overhead adds up. Reading should do less per-element work and fewer throwaway allocations. The parsed result must stay identical on both little- and big-endian hosts, and damaged-data rejection must keep working.

Right now MoveCommand::Read and EventCommand::Read both resize their int32 vector and then call cursor.ReadI32 in a loop. Each call is a bounds check and a small copy. The counts are already checked first: CheckCount for move args, and ReadCountByte with a 4-byte minimum for operands. So the cursor knows enough bytes remain, and one bulk ReadBytes of size*4 into the vector's storage can replace the loop. The file data is little-endian, so a native copy is correct on little-endian hosts. Behind an `if constexpr` on std::endian, big-endian hosts byte-swap each value after the copy. That needs `<bit>`. If the bulk read fails, it returns false as the loop did. A zero count becomes a zero-byte read, which I expect succeeds, though ReadBytes with zero length and an empty vector's data() pointer still needs a look.

The second cost is in CommonEvent::Read and EventPage::Read. There, commands.resize default-constructs every EventCommand, and the default command's operand list holds the single operand 0. That means one heap allocation per command, immediately replaced when Read resizes operands. I add a tag-constructor, EventCommand(ToBeRead), that leaves operands empty. The callers reserve the count and emplace_back with the tag. I keep the default constructor as it is, because other code probably relies on a fresh command having that one operand. I'd rather not change that meaning globally.

Tests should pin down that operand and arg values round-trip exactly, including negative values and the extremes of int32. They should also check that a truncated operand block still makes Read return false, that zero-count commands parse, and that command lists read from pages and common events match what was written.